The scripted driver that starts the whole program and walks it through named steps no longer builds. The main window now takes a shared session object, and window creation needs it too. The database-open flag has also moved into that session. Beyond fixing the build, two windows cannot be exercised from a script yet: the photo viewer opened from a contact card, and the tip window at start. Please add "photo" and "tip" steps so both can be checked end to end, the same way the properties, backup and import steps already are.

The driver's `main` picks a step by name, queues an `Until` watcher that waits for the right windows, then calls `CreateWindows()`, shows `MainForm` and runs the application. Several watchers check `MainForm->DatabaseOpen` before they act: the backup dialog, the import, the backup into a missing folder, `RunAndHold` and `SearchAtLength`. Elsewhere, `TMainForm` now holds a `TSession&` and keeps `DatabaseOpen` on `Session`. Window creation builds its slots from `Slots(TSession&)`. So every `MainForm->DatabaseOpen` has to become `MainForm->Session.DatabaseOpen`, and `main` needs a session to hand to `CreateWindows`.

I'll declare a plain `TSession session` in `main`, right before `CreateWindows(session)`. The windows keep only a reference to it. Because it is a local in `main`, it outlives `application.Run()` and the later `DestroyWindows()` call, so no window is left pointing at a dead session. A static or global session would also work, but it would hide the lifetime the constructors now make explicit. The session belongs to the run, so it belongs in `main`.

For "photo" I'll follow the pattern of the other dialog steps. The watcher waits until `MainForm` and `ContactsForm` both exist and are visible, since the start shows a contact card. It then arms `TypeIntoModal<TPhotoForm>` with nothing to type and triggers `ContactsForm->ViewPhotoAction`. The trigger goes through `QTimer::singleShot(0, ContactsForm, ...)`, the same way the backup step triggers `BackupAction`. That way the modal loop starts from the event loop, not from inside the watcher's own callback. One thing I still need to confirm is that the contact on screen at start has a photo, or that the viewer handles an empty one cleanly. Otherwise the step proves less than it seems to.

For "tip", the tip window now gets the session and reads its tips from the program folder. As built, that file sits in the data directory, not next to the executable. So the step sets `TMainForm::ProgramFolderOverride` to `TANDREL_DATA_DIR "/"`. That has to happen before `CreateWindows`, because `FormCreate` fills `Session.Program.ExeDir` from the program folder at creation time. The step branch already runs before windows exist, so setting the override there is in time. It then arms `TypeIntoModal<TTipForm>` with nothing typed, so the dialog is answered when it comes up. Whether the tip appears at all depends on the tips-on-startup setting for that run, which I should check. If it is off, the step would just sit until it times out.

The two new headers, `editors/Photo.h` and `tools/Tip.h`, are needed for `TPhotoForm` and `TTipForm`. The branch for "photo" and "tip" goes in front of "propertiesok". That part is ordering only; the step names are distinct, so the chain picks the same branch either way.

A test run should pin down a few things. "photo" should open the viewer from the contact card and close it without hanging. "tip" should show the tip window with text from the built tips file, not an empty or missing-file state. The steps that wait on an open database should still proceed now that they read the flag through `Session`, with backup, import, restore and the long search behaving as before.